The main form's commands (add, delete, up, down, print, test) are found by their object-name strings each time they are wired up, enabled or disabled, and the toolbar finds its matching commands the same way. A mistyped name only shows up at run time as a missing command. A name clash in the widget tree could also silently pick the wrong one. I want each command to be referred to by a checked identity that the compiler knows. The toolbar buttons should be tied directly to their commands. Menu order, separators, captions and enable/disable behaviour must stay exactly as they are.

Right now the constructor of frm_MAIN builds the pop-up menu from a list of C strings, with "|" meaning a separator. AddMenuItem gives each new QAction an object name. Every later use goes through Action(const char*), which is just findChild<QAction*> on that name. That includes the six connect calls, the six setEnabled calls in SetCommands, and the toolbar. The toolbar loop calls actwriter::AddKeyedButton(m_tbr, key, this). SetCommands and DisableCommands call vandrel::SyncToolbar(m_tbr, this). Both receive the form, so they probably rebuild the "mn_" name from the key and look the action up again.

The weakness is that a command's identity is a string spread across many places. A typo in any of them compiles fine. At run time Action returns null and the next call through it crashes. findChild also searches recursively. So the answer depends on what else in the tree carries the same object name, and other forms here use the same names such as "mn_ADD" and "mn_DEL". I'd rather each form hold its actions in a table keyed by an enum of its own commands, filled as the actions are created. The object names stay on the actions, because vandrel::ApplyFormTexts still needs them to set captions.

So AddMenuItem takes an Act id as well as the name. It registers the new QAction in m_actions and returns it. Action takes an Act and reads it back from m_actions, and the string overload goes away. I also drop the string loop for the menu and write the items out one by one, with explicit separators, in the same order. With only eight entries, a table of names plus a separator sentinel buys nothing.

The toolbar still needs a key for its icon and caption and a gap marker. There I keep a small array of pairs of key and std::optional<Act>, with an empty optional marking a separator. That needs the optional include. AddKeyedButton then receives the QAction itself instead of the form, so no lookup happens inside it. SyncToolbar no longer needs the form either, which probably means the buttons now carry their linked action with them. Those helpers live elsewhere, and every other caller has to move to the new signatures together. frm_TABLE and frm_TEXT need the same treatment for their Act ids, including Save, Print and DeleteAll. The station frm_MAIN also needs it: its separate m_mn* members collapse into the same table, and its file chooser takes the copy caption explicitly instead of looking up "mn_COPY". Each form's header needs its own Act enum, an m_actions member and the new Action and AddMenuItem declarations.

There are edge cases to keep. DisableCommands still walks m_menu->actions() and skips separators, so it does not need to know about the table. The toolbar separators must fall in the same places as before: after DEL and after DOWN. Every Act used in Action must actually have been registered, otherwise the lookup gives back nothing. That is now a construction-order question rather than a spelling question.

A test should build the form and check several things. Each menu action keeps its expected object name and order, with separators after Delete and after Down. Each toolbar button is linked to the matching menu action. After SetCommands the buttons' enabled state follows the menu actions, for example Up disabled on the first act and Down disabled on the last. Triggering a toolbar button should run the same handler as the menu item. Finally, after DisableCommands every toolbar button should be disabled.